The MP3 clone corpus only has low-sample-rate files (mono 32k and stereo 48k bitrates from 16 kHz stereo WAV), which are MPEG-2 style frames. Add a 32 kHz joint-stereo MPEG-1 sample so the decoder's MPEG-1 frame handling is exercised too.

Right now writeCloneFiles renders the source WAV with writeAudio at 16000.0 Hz, stereo, 16-bit, and then calls encodeMp3 on it for stereo48k.mp3. Before that it produces mono32k.mp3. At 16 kHz the encoder probably emits MPEG-2 frames with shorter granules and smaller side information. That leaves the MPEG-1 path untested: 1152-sample frames, 32-byte stereo side info, and joint-stereo decoding. To cover it I re-render the same source at 32000.0 Hz stereo, which is an MPEG-1 rate, and encode at 64 kbps into clone_mp3/stereo32k-mpeg1.mp3. The encoder will probably choose joint stereo for stereo input by default, but I should confirm encodeMp3 doesn't force plain stereo.

I reuse the same wav object and source file and just overwrite them. This follows the pattern already in the function, and each new call is chained with && ok like the others, so a failure still reaches the return value. Any test consuming the corpus should decode the new file and check that its sample rate is 32 kHz, it has two channels, and its length matches the source. A test list or expected-file manifest probably also needs the new name.